Saving a language file writes every property key as its own ini write, so the file is read, changed and parsed again once per key. With large language tables this makes saving slow.

Saving should produce the same file, byte for byte, as it does today, with the same section order, key order, spelling, line endings and untouched bytes, while doing the work once per section. The save should still report failure if any write fails, and it should still attempt every section.

Today `SaveIniLanguageFile` loops over `FLanguages` and calls `ini.WriteString` for each property whose language has a section name. Each of those calls ends in a single-key `IniText::Write`. That method finds the section, replaces the key's entry in place or inserts the key at the section's tail, and then re-parses the whole text. The cost grows with keys times file size. I want a multi-key `IniText::Write` that takes a span of key/value pairs, edits the text in one pass and calls `Parse` once. A matching `TIniFile::WriteStrings` shortens the keys the same way `WriteString` does and hands the batch on. The profile-level batch function it calls still needs checking to confirm it reaches this method.

The hard part is proving the result equals writing the keys one by one. I match existing entries by `UpperCase` name and keep only the first entry of each name. A replaced line keeps the file's own spelling of the key, with the new trimmed value. If a key repeats within the batch, the last value wins. A new key that repeats stays at its first position, with the spelling it had first. If the section is missing, I append a header and the new lines at the end of the text. I add CR LF first when the text is non-empty and does not already end with CR or LF. If nothing would be appended, I leave the text alone. For an existing section, I copy the text between replaced entries. I add a line break before the appended lines only when `TailEndsLine` is false, and everything after the tail stays as it is.

On the caller side, I group keys per language in table order, and sections follow the order of their first property. That way sections created along the way appear in the same sequence as before. I use `written = … && written` so that one failure does not skip the remaining sections.

Tests should compare the batch write with sequential single writes. Cases to cover:
- a replaced key with different case
- duplicate keys, both existing and new
- values with blanks or an embedded NUL
- an empty file, and a file without a final newline
- a section whose tail lacks a line end
- an empty batch